Today the e-invoice command regenerates the XML of a closed document from current customer, company and article data. Once master data changes, a re-export no longer matches the invoice as it was issued. The command should return the e-invoice the document was issued with, as printing and mailing should.

The e-invoice command opens the database file via RunOnDatabaseFile and calls BuildEInvoice(dm, typ, number, &fehler). That builds the XML fresh from whatever is in the tables now. For a closed A or Z document this is wrong: the issued invoice should stay fixed. The data module is gaining an archive of issued print data and e-invoice XML (IssuedEInvoiceXml, KeepIssuedEInvoiceXml). The PDF command and the print dialog switch to the same entry point, IssuedEInvoice, declared in EInvoiceArchiv.h. So here I include that header and call IssuedEInvoice with the same arguments. The empty-result error path keeps working unchanged.

I leave the archive lookup to that shared function rather than querying the data module here, so all outputs agree. A closed document with no kept XML probably gets built and kept on first output, per the header comment. A test should close a document, change the customer address, and confirm the command still writes the original XML.